The manual page's EXIT STATUS section lists only 130 and 143 for test, upload and dev platform-setup cut short by SIGINT or SIGTERM. It says nothing about SIGHUP when the terminal closes, which now yields 129, or about how connect and tunnel exit on signals. Users scripting around brovik need the full picture.

Today the exit-status table in the man page builder, Page, has a "130, 143" row that covers only SIGINT and SIGTERM for test, upload and dev platform-setup. A closed terminal sends SIGHUP, which becomes 129 under the same 128-plus-signal rule. Connect and tunnel also need their own line: on SIGHUP they exit 129, while SIGINT and SIGTERM end them with 0, as the "0" row already says for q, Ctrl+C, SIGINT or SIGTERM. I widen the existing row to "129, 130, 143" and reword it around the general rule instead of adding a separate 129 row. One row states the formula once, and then each command group lists which signals it maps that way. Whether the signal handling itself already produces 129 in each command still needs a check elsewhere.

The test in HasTheSectionsOfAManualPage looks for the literal "130, 143". That substring would still match inside "129, 130, 143", so the test would keep passing even if 129 never made it into the table. I change the expected text to the full "129, 130, 143" so that dropping 129 from the row fails the test.